When the device window has been moved, for example after Window > Tile or a cascade, right-clicking a layer in the device picture opens the element report in the wrong place. It should open just right of the picture as it sits in the main window's area, and it must never cover the device window's controls or fall outside the area.

Today the report's left edge comes from the picture's own width (the LayerpicWidth hook), which is correct only when the device window sits at 0, 0 in the MDI area. Once the window is tiled or moved, that number is no longer the picture's right edge, so the report lands over the picture or its controls. I'll have the hook return the picture's right edge mapped into the subwindow, plus the subwindow's x. When there is no subwindow it falls back to the plain width. I'm renaming the hook to PictureRight because it no longer returns a width.

A narrow, tiled device window can still put that spot over its field controls, or the report can run past the area's edge. In that case the results side falls back to where a new results window would go, clear of the controls and of the other open results windows. The picking test should pin down the mapped position, not the bare width. It should also keep checking the top, which is computed from the screen height.